When the service manager stops reading its notification socket and the socket's queue fills, the service's readiness, stopping and watchdog keep-alive messages can stall the main thread, and with it polling. Sending these notifications should never hold up the service.

Right now ServiceHost calls systemdnotify::KeepAlive, Ready and Stopping directly. The watchdog timer sends a keep-alive on every tick that the gate passes, so a short WATCHDOG_USEC produces a steady stream of datagrams. If the manager does not drain its socket, the queue fills up, and a send that waits for room would block the main thread inside watchdogTick. From there the refresh timers and the rest of the service stop as well. I'd rather not rely on each call site handling that. I'll hand all three messages to a NotifyQueue member held by the host. watchdogTick uses its keepAlive, and announceReady and announceStopping post "READY=1" and "STOPPING=1".

The queue has to send without waiting. How it handles a full socket still needs a careful look. A dropped keep-alive is probably harmless because another one follows. READY and STOPPING, though, should probably be kept until they can go out and not be silently lost. The header needs the new include and member. The end-to-end test should start the service with a notify socket nobody reads and a very short WATCHDOG_USEC. It should then check that cycles keep counting and that /metrics keeps answering once the queue is full.